A bundle item can only say whether it is a page or a resource. The lean reply now also has to carry items that are unchanged, patched against an earlier copy, or left out. The test helpers that pick out a fetched bundle's page and resources need to tell these kinds apart correctly.

In this test file, PageOf checks that the first item of the fetched bundle is a page by expecting its resource flag to be false. ResourcesOf gathers every item whose resource flag is true into a map keyed by URL. Once the boolean gives way to a kind that can be Page, Resource, Unchanged, Patch or LeftOut, "not a resource" stops meaning "page". The old checks would then quietly count an unchanged or patched item as the page. So PageOf should expect the kind to be exactly Page, and ResourcesOf should collect only items whose kind is exactly Resource.

I match on the exact kind rather than negating the other value. That way a new kind can never slip into either set by accident. StoreBundle needs the same care: it should skip anything that is not a Page, not just resources. The other tests and the benchmark tables that build items with aggregate initialisers have to name a kind instead of true or false. The bundle tests should pin down that kind, baseHash and hash all survive packing and unpacking.